The regressed-choice source file has become untidy. Its file-local helpers sit in two separate anonymous-namespace blocks, with the public `value_regressors` function wedged between them. It also includes `<cmath>`, which no longer appears to be needed, and has a stray blank line among its includes. I want all the internal helpers in a single private block, followed by the public functions, so the file is easier to read and extend. Behaviour must not change: error messages, length checks and the choice logic should stay exactly as they are.

Right now the file opens one anonymous namespace holding `regressor_error`, closes it, and defines `value_regressors` as a public function. It then reopens a second anonymous namespace for the branch-free path-gathering helper and `weakest`, closes that, and carries on with `RegressedChoice::winners`. The split seems to exist only because `value_regressors` needs `regressor_error`, but that does not force two blocks. If one anonymous namespace holds every helper, including `regressor_error`, and `value_regressors` is defined after it, the function still sees everything it needs.

I am moving `value_regressors` down unchanged, rather than reordering the helpers around it, because that keeps its body byte-for-byte identical. It still calls `name_value`, wraps any failure in `regressor_error` using the error's text, and rejects a regressor whose size is neither 1 nor `paths` with a `LengthMismatch` message. Before relocating it, I need to confirm that none of the helpers in the anonymous block call `value_regressors`. If one did, it would depend on the header's declaration, which is probably there anyway, but I want to be sure. For `<cmath>`, I need to search the file for any `std::` math function (abs, sqrt, isnan and similar) before dropping the include. A clean build is the real check, since the header might pull it in indirectly, and relying on that would be fragile if math were actually used here.

This is a pure reorganisation, so no new test is needed. The existing regressed-choice tests should pass unchanged, and ideally one of them exercises the length-mismatch error path so that the moved function's message text is pinned down. The `graded_monomials` cleanup elsewhere is unrelated to this file, and I am leaving it out of the reasoning here.